Report generation can keep a Qt host responsive while a script runs, but only when the code is compiled with Qt support. That build then links Qt, so every client, headless ones included, pulls in Qt at load time. We want one build that works in both settings. In a process that already runs Qt, scripts should still pump the host's events on the GUI thread. In a process without Qt, nothing Qt-related should load. Headless deployments should not carry a Qt dependency, and Qt hosts should not need a separate build.

Today the Qt pump sits behind the KELVO_AUTOMATION_QT compile flag. Under that flag the file includes QCoreApplication and QThread and defines QtPump, which calls QCoreApplication::processEvents. Execute installs the pump on the script machine only when a QCoreApplication instance exists and the current thread is that instance's thread. The decision is made at compile time, so a binary either links Qt or never pumps. That forces two builds or a Qt dependency on headless clients.

I want the choice made at run time. The Qt-touching code moves into a small companion library, KelvoReportQt.so, which sits in the same directory as this code. It is loaded only if libQt6Core.so.6 is already in the process, which I check with dlopen and RTLD_NOLOAD. I find that directory with dladdr on one of this file's own functions. I considered calling Qt symbols directly through dlsym on the core library, but processEvents and the thread check are C++ methods. Two extern "C" entry points in the companion are cleaner: kelvo_qt_pump and kelvo_qt_pump_ready. The ready function has to do the old check, instance present and on its thread. That library and its build target still need to be written, probably by moving the removed Qt code there.

HostPump::Find holds one static pump. If loading has not succeeded yet, it retries on each call, because Qt may be loaded into the process after the first report runs. Once ready_ is set it stops retrying and calls ready_ every time, since the thread can differ between calls. If pump_ fails to resolve, ready_ is cleared so we never hand out a pump that can't pump. A failed companion dlopen simply leaves the pump null, and scripts run as in a headless host. Execute now always assigns Find()'s result, which is null outside Qt, matching the old behaviour where the pump was never set.

Tests should cover four cases. Without Qt loaded, Find returns null and the companion is never opened. With a Qt application, it returns the pump on the GUI thread and null on a worker thread. If the companion is missing beside the library, it degrades to null without throwing. The library must also link with -ldl where that is needed.